When an archive as a whole cannot be handled, the only thing that comes back is a human-readable message. The message says the file would not open, or is not a ZIP, or the destination is unusable, or the output was refused. A caller that has to return a numeric status cannot tell these cases apart without parsing bilingual text. The ZIP reader should report which kind of archive-wide failure happened, in a form a result code can be derived from. Listing should also say whether each member is marked read-only, as the LZH side does.

Right now `openArchive` takes a bare `std::string& failure` and fills it with one of two messages: "cannot open" when `mapFile` fails, and "not a ZIP archive" when the directory has no entries and did not come from the central directory. `extractArchive` also writes `destination.error()` into `report.failure`. `printArchive` writes "output refused" when `coalesced.flush()` fails. All four paths end up as text and nothing else. A result-code mapping that works from the report has nothing to switch on except that string. That is the gap.

The report now carries a `failureKind` next to `failure`, and it has a `fail(kind, text)` helper that sets both. I'll have `openArchive` take the whole `ExtractReport` and not just the string. That way it can record `CannotOpen` or `NotArchive` at the spot where it knows which one applies. The destination path becomes `Destination` and the flush failure becomes `Output`. I prefer this over inferring the kind from the message later, because the messages are bilingual prose and may change. I also prefer it over returning a separate enum from `openArchive`, since the report is what callers already hold. Routing every assignment through `fail` keeps the text and the kind from drifting apart. The LZH reader is moving the same way, so both formats feed the same mapping.

`listArchive` is the awkward caller. It has no report and returns its reason through a string. I'll build a local `ExtractReport`, pass that, and on failure copy `report.failure` into `reason` before returning false. Its public signature stays as it is. While I'm there, `ListedMember` has gained `readOnly`. The ZIP listing should fill it from `entry.readOnly`, assuming the directory entry exposes that field. I need to check how it is derived from the external attributes. ZIP has no archive-wide `Damaged` path here the way LZH header breakage does, so I won't invent one. Member-level problems still go through `report.members` and their statuses.

Tests should pin down the following. A missing file yields `CannotOpen` with the existing message text unchanged. A non-ZIP file yields `NotArchive`. An unusable destination yields `Destination`. A refused sink in `printArchive` yields `Output`. A clean extraction leaves `failureKind` at `None`. `listArchive` should still return false with the same reason string on an unopenable file. It should also report `readOnly` correctly for a member marked read-only and for one that isn't.